Building the follow-up list keeps a cache of every distinct date-taken text it has seen, and nothing bounds that cache. A large file whose records carry many distinct values, including texts that are no date at all, can make memory grow without limit. Memory use while reading should stay bounded however the file is filled, and the dates worked out for records should not change.

Today `addRecord` copies the raw taken field into `taken` and looks it up in `days_`. On a miss it decodes the field with `Windows1252::decode`, parses it with `takenDate` against `today_`, and stores the Julian day, or 0 when the date is invalid. Nothing ever leaves `days_`. Real dates are few, since every day from 1900 to 2099 fits in well under 2^17 entries. But junk texts are arbitrary, so a file can bring in as many distinct keys as it has records. The cache is only an optimisation, so forgetting entries costs some parsing and never correctness.

I am adding a cap, `kDaysKeptAtMost`, set to 2^17 (about 4 MiB). When a miss finds `days_` at or above the cap, I clear the whole map and then insert the new entry. I pick clearing over LRU eviction because it is simple, it needs no extra bookkeeping, and with the bound that generous it almost never happens for real data. The insert comes right after the clear, so `known` stays valid. A test should feed more than 2^17 distinct taken texts and check that every record still gets the same day it got without the cap.